The data-log writer does not pass the project's formatter. The column-header string and the row-writing call run past the line-length limit, so a formatter run rewrites them and leaves noise in unrelated work. I want this code reflowed to the project style so the formatter leaves it alone, along with the other files being reformatted at the same time. The bytes written to data_log.txt must stay exactly the same: the header line, the tab-separated columns, the field widths and the trailing newline. Tools that read the log depend on that format.

Today kHeaderLine is a single string literal holding the tab-separated names from index through Elev plus a final newline. Its line is longer than the limit. In WriteLogRow, the arguments to std::fprintf are aligned under the opening parenthesis, which pushes the argument lines past the limit too. The format string is already two adjacent literals, with "\t%5.1f\n" on its own line. Nothing is wrong at run time. The problem is only that the formatter disagrees with the source, and the other files are getting the same treatment now.

For the header, I'll split the literal just before the trailing "\n". Adjacent literals are joined at compile time, so the array holds the same characters and the same length. I'll write it by hand rather than let the formatter cut the string at an arbitrary place, so the column names stay readable on one line. For the fprintf call, I'll break after the opening parenthesis and indent the arguments by a continuation width. That way each line fits without wrapping in awkward spots. I won't use a clang-format off block, as the icon and mouse tables do. Those guards protect aligned columns in tables, and a plain function call has no alignment worth protecting.

The real risk is changing behaviour by accident. I must not drop a tab or the newline when splitting, and I must not reorder or retype any argument. The order runs sampleCount, TAS, IAS, the truncated altitude, and so on through c[kLogElev], with Trunc applied to the same columns as now. A test should write a header and one row from known logCache values, then compare the file contents byte for byte against the current output. That includes the negative-zero handling done through WithoutNegativeZero.